Ending a recording in the live window freezes the window until the encoder has worked through every queued frame and written the file. With long recordings or slow formats this can take a noticeable time. The window should stay responsive while the file is finished, show that finishing is under way, and report the saved name or the writer's error once done.

Today TRecording::Finish flushes the pending frame, sets FFinishing, wakes the encoder, joins FThread, and then calls FFile->Finish on the caller's thread. TLive::EndRecording calls this on the GUI thread, so the window blocks on the whole backlog. I want a non-blocking variant that hands the encoder a callback and lets the encoder thread write the file out once its queue is empty. The file-writing part moves into a WriteOut method that returns the failure. Finish stays available for the command-line capture, reimplemented as FinishInBackground plus a join, so there is one path. At the same time I'm switching failures from std::string to TFailure, so Failed, Finish and the capture code change type.

The destructor is the edge case. It currently clears queued jobs. If a background finish is pending it must not drop them; it should wait instead. So it clears only when no callback is set, and Encode calls the callback after unlocking. On the window side the recording must outlive the call, so I keep it in a list and post the result back with a queued invokeMethod. A test should check that frames queued before a background finish all reach the file, and that the destructor waits for the finish.